When the display disconnects during a firmware update, the error shows whatever reason text the port passed along and does not say which Com port was lost. The message should name the port, suggest the device was unplugged, and still say how to recover.

Today `UpdateTransfer` keeps the loss as `std::optional<QString> m_lostReason`. `noteDeviceLost(reason)` stores it, and `interrupted()` tests `has_value()`. On `DeviceLost`, `finish` puts the reason into the text, falling back to "Gerät getrennt" when there is none. The reason only ever feeds that one message. What the user needs there is the port number, which `m_port.commPort()` already gives. So I drop the reason completely and keep a plain `bool m_lost`. I don't keep the optional just to hold text I no longer show, and I remove `<optional>`. The flag still resets in `run`. `noteDeviceLost` still does nothing while the transfer isn't running. `writeFailed` keeps its grace wait, so a refused write followed by the loss report still ends as `DeviceLost`.

`Form2::onDeviceLost` has to lose its parameter too, and its idle message gets the same wording. The connection from the serial service probably still emits a reason. I need to check that connecting it to a slot with no arguments still compiles. A test should check that a loss during a transfer gives `DeviceLost` with the port number in the message. It should also check that a later run starts with the flag cleared.